The description tests repeat the same checks in JPEG-only form and again per format: trailing bytes not being decoded, round-trip saving, replacing a description, stripping it. This duplication makes the suite slower to maintain. Each behaviour should be pinned down once, for every supported format.

The JPEG decoder test BytesBehindThePictureAreNotDecoded appends a marker, filler and a fake start-of-image to an encoded picture. It then checks that the decoded image matches the plain one. The parameterized EveryFormat test SaveReadAndDeleteADescription already compares the described picture's image with the pixels, which covers that case. The JPEG-only round-trip, save-sequence and strip tests likewise restate what the per-format test can check. I still need to confirm that EveryFormat's parameters include JPEG, or the JPEG coverage would vanish.

So I'm dropping the JPEG-specific versions and widening the per-format test instead. After stripping, it should re-read, write the same description back and expect the exact bytes as first written. That is the viewer's strip, read, write sequence. It should then strip again using the block length just read and expect the plain encoded picture. Read-only, half-way failure and zero-length strip tests stay as they are.